Material edits on the job window's materials page cannot be undone, unlike other edits that are getting an undo history. Changing, adding or removing a material should go onto the window's undo stack. Adding a material, which also makes it the current one, should undo in one step. Users need to back out a mistaken material choice without losing other work.

Right now runMaterialCommand applies the command straight to job_. It then sets the modified flag and refreshes the element grid, the material grid, the statistics and the material choice by hand. Button1Click runs the add command through it, then moves comboBox2_ to the last entry and calls ApplyCurrentMaterial, which changes the current material with no record of it. The window now has runCommand, which applies a command, calls refreshParts with the command's touched parts, and pushes it to the undo history. So runMaterialCommand can simply forward to it. refreshParts already covers the same four refreshes for material parts, and the clean state of the stack replaces setModified.

Making the added material current is the harder part. It happens through the combo box, not through a command. I want to capture the current-material state (code, label, position) before and after ApplyCurrentMaterial. If any of those differ, I push a CurrentMaterialCommand whose first apply is a no-op returning true, since the change has already happened. I give it the same merge key as the add, taken from a fresh editSession_. I bump editSession_ again afterwards so later typing does not merge into this step. A test should add a material, undo once, and check that both the material list and the current material return to their earlier values. If the current material did not change, only the add should be on the stack.